All source headers currently sit in one flat directory and are included by bare name, so nothing shows which part of the service a file belongs to. The point-queue helper that frees a point's colours also carries a generic name that does not say it belongs to the queue. Group the code by area (base, intake, outbox, mapapi), include headers by that area path, and have the release call read as part of the queue. Tests, benchmarks and the fuzzer must keep building and behave exactly as before.

The conformance test includes "message.h" and "point_queue.h" by bare name and calls point_colours_release after each handled message. It does this when checking a single case, when comparing the two readers, and when feeding every case through the running service. As the headers move into area directories, those bare includes stop resolving. The release helper is also being renamed queue_point_colours_release so it reads as a queue operation, which matches the new delivery code's held_settle. So this file needs its includes rewritten as "intake/message.h" and "outbox/point_queue.h", and its three call sites renamed. Nothing else about what the test does changes. "harness.h" is a test-local header, so it probably stays as it is.

I could keep a compatibility alias under the old name, but that leaves two spellings in use. Renaming every caller at once is cleaner, and the fuzzer and benchmark callers need the same edit. Any caller that gets missed fails to compile, so nothing can slip through quietly. The tests themselves already pin the behaviour. The two readers must still give byte-identical points once the colours are released and nulled, and the service must still answer each case once with "OK\n" or "FAILED\n".